The test fixture that registers sample memos and variables builds each record through a named local and a run of field assignments. This is long and hard to scan, and it buries which fields each test actually cares about. Each sample record should be written as one compact expression naming only the fields it sets, with test behaviour unchanged.

Right now the fixture declares `evening`, `shutters`, `holiday` and `guests` one at a time, assigns Defined, Name, MemoKind, FirstEntryIndex, VariableKind or MaxValue by hand, and passes each to `app.AddMemo` or `app.AddVariable`. The locals serve no purpose beyond being passed in. Designated initializers let me pass the record straight into the call and show only the non-default fields, matching the style going into the other record-format and history tests. This is simpler than adding helper factories or constructors, which would add code for no gain and could stop MemoRecord and VariableRecord from being aggregates.

The main constraint is that designators must follow declaration order. From the memo layout and variable tests I take FirstEntryIndex to come before MemoKind in MemoRecord, and VariableKind before MaxValue in VariableRecord, so I write them in that order. Both types have to stay aggregates with default member values, so unspecified fields such as Aux* keep their defaults as before. This probably needs C++20, which I should confirm in the build settings. No production code changes. The existing tests using this fixture should pass unchanged, which shows the records hold the same values.